Looking up a colour by palette entry number happens in two places: in the DIB reader, for DIB_PAL_COLORS tables, and in the player, for palette-index colour references. Each has its own copy of the rule that an out-of-range index falls back to the first entry. The player's copy does not check for an empty palette. Both paths should follow one rule, with the same fallback and the same empty-palette result.

In the DIB file an anonymous-namespace PaletteColour maps a WORD index to a COLORREF. It returns 0 for an empty palette and takes entry 0 when the index runs past the end. Player::Colour in the palette code repeats the index clamp inline on the result of PaletteEntries() but has no empty check, so it would read entries[0] of an empty vector. The two copies have already drifted apart. The cleanest fix is one shared EntryColour, declared in the palette header and defined in the palette source. The DIB reader includes that header and drops its local copy. Player::Colour calls EntryColour with ref & 0xFFFF.

The shared function takes a size_t index, so Le16(e) passes without narrowing. The DIB table is still pre-filled with zeros up to `most`, and only the first n entries are looked up. Tests should cover three cases in both paths: an index at the palette size returns entry 0, an empty palette gives black, and an in-range index returns that entry's RGB. I should probably also check that the palette header declares EntryColour in the same namespace.